When any property of an action changes, every linked menu item and button gets all of its properties reset from the action: caption, hint, shortcut, checked, enabled and visible. So if the program hides a toolbar button linked to an action, or gives a menu item a caption of its own, then merely ticking the action shows the button again and restores the action's caption on the item. Changing one property of an action should update only that property on its clients. Anything else the program has set on a client directly should stay as it is.

Right now `TBasicAction::Changed()` walks `FClients` and calls `ApplyToClient` for each one. `ApplyToClient` copies everything. On a `TMenuItem` it sets caption, hint, shortcut, checked, enabled and visible. On a `TControl` it sets caption, hint, enabled and visible, and then sets `Down` on a speed button or tool button. Every setter in `TCustomAction`, from `SetCaption` through `SetImageIndex`, calls the same argument-less `Changed()`. The result is that ticking an action rewrites the visibility and caption of every client. That undoes anything the program did to a client directly after linking. This is the cause of the behaviour: the push has no notion of what actually changed.

I want the class library's action-link behaviour, where only the property that changed reaches the clients. I'll add a bit set of change kinds to `TBasicAction`, one flag per property plus an all-bits value, and give `Changed` an unsigned `What` parameter that defaults to the all value. Each setter then passes its own flag. `ApplyToClient` gets a third argument and guards each assignment with its flag. I'm choosing flags over a separate notifier per property because the per-client branching already sits in one place, and a mask keeps that single function. The default argument means any other caller of `Changed()` that I haven't traced keeps today's full push. I should still grep for such callers to confirm that behaviour is right for them.

`LinkAction` has to keep pushing everything when a client is first linked. That is the moment the client should take on the action's whole state, so it passes the all value explicitly.

A few edge cases need care. On controls, the checked state is applied as `Down` on speed and tool buttons, so both of those now sit under the checked flag. Check boxes are still left alone, as the existing comment explains: their setter clicks, which would run the action again. `SetImageIndex` gets its own flag even though `ApplyToClient` applies no image index yet. Today an image-index change re-pushes everything; with the flag it touches nothing on the clients. That is an intended consequence, and it leaves room to wire images in later. The setters already return early when the value is unchanged, so re-setting an equal value still sends nothing. A change made while a client is hidden by the program only alters the matching property. So setting the action invisible and then visible again does show the button, because visibility is the property that changed. That matches the library.

The header also needs the new `Changed` signature. Because of the default, derived classes that call `Changed()` without an argument still compile. The enum underlies `unsigned`, so the flags combine into the parameter without a cast.

The test should link a check-style `TToolButton` and a `TMenuItem` to one action. It then hides the button directly and gives the item a custom caption, and calls `SetChecked(true)` on the action. After that, the button should be down and still hidden, and the item should be checked with its custom caption intact. Finally, toggling the action's visibility off and on should make the button visible again. That proves the visible flag still goes through.